The upgrade command holds the entire downloaded package in memory before opening it. Nothing caps the package size, and a server that keeps sending slowly can hold the download open indefinitely. Update URLs, including any embedded password, are printed as-is in the logs. An empty package is not clearly reported as a server failure. An upgrade killed partway through swapping files can leave the installation missing files.

Upgrades should:
- keep memory use flat, with no leftover files;
- enforce a size limit and a total time limit, both lowerable from the environment for tests;
- mask passwords in logs;
- repair an interrupted swap before starting.

Today `tryServer` calls `readAll`, which pulls the package stream to its end into a vector of 1 MiB strings. It then hands those pieces to `install::Archive::Open`. A multi-gigabyte package therefore lives entirely in RAM. The only bound on the download is the HTTP stall timeout, so a trickling server or an unexpectedly huge body is never cut off. `buildClients` and `tryServer` also log `url` and `client.url()` verbatim, so credentials written into a URL end up in the output. An installation failure is logged with `Infof`, although it ends the whole flow and really is an error.

I want the package on disk instead of in memory, and I want nothing left behind however the process exits. An unnamed file does that. I open the target directory with `O_TMPFILE` and mode 0600. Where the filesystem refuses that, I fall back to `mkostemp` and unlink the name immediately. I put the file in the installation's folder so it sits on the same filesystem. For a first installation the path may not exist yet, so I walk up to the nearest existing parent and stop at the root. I considered a fixed system temp directory, but it may be small or on another mount, so the install folder is the better home. The archive is then opened from the descriptor. That needs an `Archive::OpenFd` taking ownership, which I have to confirm or add in the install code.

The copy loop reads 256 KiB at a time and writes everything it reads, retrying on `EINTR`. Before writing, it checks `total + r.n > max`, so a package of exactly `maxDownload` bytes is still accepted. Bytes received together with a stream error are written before that error is returned. The existing "Read {} bytes of update pack via HTTP" message keeps reporting the count on any failure, now including the size-limit failure.

Two more cases count as server failures, so the next server is tried:
- A body of zero bytes is reported as holding no ZIP archive.
- An archive that parses but has a `FileCount()` of zero is reported as holding no file.

I split the fetching into its own function that returns null on failure. That keeps `tryServer` to install-or-next-server. I also build `install::Options` field by field, so added fields don't silently shift positional initialisation.

The total time limit goes through a new `overallTimeout` on the HTTP settings, fed from a new `downloadTime` setting. The HTTP layer has to actually enforce it, and that needs a look. Both new settings get build-time defaults in the header. In the command, the old `stallTimeout()` helper becomes one that lets environment variables lower the three bounds but never raise them. That keeps tests fast without giving the environment a way to loosen limits.

URLs are passed through `https::MaskUrlPassword` wherever they are logged. `Run` first calls the install code's `RestoreInterrupted` with a `FileOps`. That puts "orig-" files back when their target is missing, before product guessing looks at the folder. Its error is logged and does not stop the run. I should check that both helpers exist with those signatures.

Tests should pin down several behaviours:
- A body over the byte limit fails that server and moves on.
- A body of exactly the limit succeeds.
- An empty body and an empty archive are both server failures.
- No temporary file remains in the install folder afterwards.
- A URL with a password never appears unmasked in the output.
- A leftover "orig-" file with a missing target is restored before upgrading.
- The environment can lower each bound but cannot raise it.